The 2001-01-01 reference-date offset (978307200 seconds since 1970) is defined again and again across the codebase. There are private constants in this RFC 2616 date formatter and in the URL connection code, separate copies on LibraryIndex and Roll, and several hand-rolled "seconds since 2001" helpers. All of these should use one shared conversion, so the epoch arithmetic cannot drift apart and is written only once.

Right now RFC2616DateFormatter keeps its own anonymous-namespace kReferenceDateSince1970 = 978307200.0. stringFromDate adds it before multiplying by 1000 to get an ICU UDate. dateFromString divides the parsed UDate by 1000 and subtracts the constant. The same number is copied into the URL connection code, LibraryIndex and Roll, and the photo importer and the album scanner use the LibraryIndex and Roll copies. Some of those copies also have their own "now" helper or timespec helper. I'm moving all of it into one loomkit/shared/ReferenceDate.h with toUnixTime, fromUnixTime, now and fromTimespec. Every site then calls the same helpers instead of restating the offset. The helpers belong in loomkit/shared, not on LibraryIndex or Roll, because loomkit code like this formatter can't depend on the application classes.

Here the only change is the conversion. The millisecond scaling and the parse-position checks stay exactly as they are, so the output should be the same. A test should round-trip a known date, for example 0 (2001-01-01) and a negative value. It should check that stringFromDate gives the expected RFC 2616 text, that dateFromString returns the original seconds, and that trailing garbage still yields nullopt.